Recording goes wrong whenever the PulseAudio server is slow, missing at startup, or crashes and restarts. Calls from the UI can block while waiting on the server, and the app gives up on audio input for good if no server was there at launch. A recording's end can lose the last blocks still in transit. Gaps the server reports are dropped, so the take drifts out of time. A server that refuses the capture format looks the same as a lost server. The wanted outcome: the UI never waits on the server, devices follow the server as it comes and goes, recordings keep exact time to the end, and a refused format is reported as its own failure.

Today the audio input interface promises only that each call blocks for at most the implementation's bounded wait, and that once the server is known missing every call answers empty. The UI thread still pays that wait on every call that talks to the server. The recording widgets hand the engine a null input when the server is not available at construction, so a server that starts later is never used. There is also no way for the interface to tell the UI that sources changed. A capture stream's end has one meaning, "ended by itself", and the engine maps it to ServerLost.

I am changing the contract so that every member answers at once from what the server last reported, and changes are sent without waiting for their outcome. That needs a way to learn about changes, so AudioInput gets setChangeListener. It has a default no-op body, so scripted inputs in tests need not care. It is called on the client's thread, and the widgets queue it onto the UI thread, where serverChanged refreshes the panel and the controller. With that in place the widgets can keep one input for their whole life and let it gain or lose its server. The destructor clears the listener before the objects the callback touches are torn down.

Because start no longer waits, a stream can fail after start returned true, including a format refusal. The capture therefore gets formatRefused, defaulting to false. The engine queries it both after a failed start and inside the end callback, and reports End::FormatRefused instead of ServerLost. The capture's time starts at the start call, so the time the stream takes to come up and any server-reported holes must arrive as silence. I put that in a shared static helper, deliver, so every implementation and the fake produce identical padding. The silence byte is 0x80 for 8-bit unsigned samples and zero otherwise. Blocks go out in chunks of a fixed zero table, so a long gap never allocates.

Stopping gets two flavours. Plain stop now flushes what the stream holds before returning. A new finish waits at most 60 ms for blocks still on their way, for a recording's real end; its default body simply calls stop. The engine's stop uses finish. The comment notes that during stop the callbacks may run on the stopping thread, since the flush delivers there.

Tests should pin down several things. A gap fed through the fake shows up as zeros of the right length, or 0x80 bytes at 8 bits. A format refusal, whether at start or later via breakStream(true), yields FormatRefused rather than ServerLost, and the engine's formatRefused is set after a refused start. Change notifications reach the UI. The kill and restart helpers on the test server should show capture recovering when the daemon dies and comes back.